The monitor start tests set up their world in two different ways. The fixture builds a fake with three ports and a monitor attached to a counting view. The table-driven cases inside the tests instead build their own fake and monitor by hand, repeating the port list and never attaching a view. These two setups can drift apart: a change to the port list or to how the monitor is wired would have to be made twice. I want every case, fixture or table row, to start from the same freshly built setup, so the tests check the same thing.

Right now MonitorStartTest owns a FakeMidiInputService, a CountingView and a unique_ptr to MonitorCore. Its constructor sets the ports to "Port A", "Port B" and "Port C", and Make() builds the core and attaches the view. Two table-driven tests, PortChangeAndShutdownShowReleaseAtNextDrain and the sysex-after-port-change test, can't reuse that setup. Each case needs a fresh fake and monitor, and the fixture exists only once per TEST_F. So those loops declare a local fake, call SetPorts with the same three names, and build a MonitorCore directly with no view. That duplicates the port list, and the table cases run without a view, unlike the rest of the file.

I'll move the fake, the view, the core pointer, the port-setting constructor and Make() into a plain struct, Rig. MonitorStartTest then inherits from both ::testing::Test and Rig, so existing tests keep using service, view, core and Make() unchanged. It keeps only the static line-collecting helpers. Each table iteration makes its own Rig and takes the monitor from rig.Make(). Other options I considered: a free factory function would need to hand back three objects with tied lifetimes, and resetting the fixture's members between cases would risk state leaking from one case to the next. A fresh object per case avoids both.

In the sysex test, the fake has to be scripted before the monitor exists. When failAddAtStart is set, FailCall on kAddBuffer must come before construction. So I bind a reference to rig.service, script it, and only then call Make(). Rig has to outlive the MonitorCore reference it returns, which holds because both live in the loop body. One behavioural difference is that table cases now have a CountingView attached. I should confirm their assertions don't depend on there being no view. The existing expectations should still pass unchanged. No other files need to change.